The details panel shows the shown slot's volume, transpose and hold time (SST) only as read-only text, so there is no way to change these values from the panel. The user should be able to change each value in place with the arrow keys, the mouse wheel or by typing. Each change should be written to the document at once and be undoable, with one undo step per visit to a field rather than one per keystroke. The transpose field should stay pink whenever it is not zero.

Right now ShowSlot fills editVol, editSST and editTranspose from the document's text getters (GetVolumeText, GetHoldText, GetTransposeText) through FromFileText. The fields are plain QLineEdits made by MakeField, and the flag passed there probably makes them centred and unfocusable. Nothing connects them to a writer. The transpose colour comes from comparing the field's text with "T 0" and setting a QLineEdit stylesheet through SetFieldBackground. So these values can be displayed but not changed. They are also handled as formatted strings, which is the wrong form for something a user adjusts step by step.

I plan to replace the three fields with a spin box kind, TValueSpin, built for a Volume, Transpose or Hold kind. ShowSlot hands it the stored number through ShowStored, and it emits Edited(int) when the user changes it. The values move as integers through GetVolume, GetTranspose and GetHoldCode and their Set counterparts, pulled in from document/SlotValues.h. With integers, the transpose colour check becomes value() == 0 rather than a string compare. SetFieldBackground becomes unused, so I drop it. ShowTransposeColour now builds a QSpinBox stylesheet and is called both from ShowSlot and after every transpose edit.

For undo I follow the pattern the slot name already uses: RunStep with a VisitKey built from a visit counter, so all typing during one visit folds into one step. I add valueVisit_ and bump it in ShowSlot next to nameVisit_ and commentVisit_. The three handlers share one WriteValue helper. It returns early while showingSlot_ is set, so filling the panel writes nothing, and it also returns early without a document. Otherwise it runs a step named "Volume", "Transpose" or "Hold Time" and calls the given setter on panelList_ and panelSlot_. The setters return bool, but the result is ignored for now. I use one counter for all three fields rather than one each. That should be fine as long as a new visit starts each time focus enters a field. The event filter therefore has to route FocusIn and FocusOut of the three spin boxes to FieldFocusChanged, the same way it does for the name and comment fields. I still need to check that FieldFocusChanged bumps the right counter for these widgets.

Other changes follow from this. The header gains the handlers, the typed accessors and a ValuesCommands member for the "Values..." menu. The sound field becomes a TSoundField whose Activated signal opens a chooser as the "Sound" command. BuildMenus chops a trailing "..." from captions so "Values..." undoes as "Undo Values". ConnectSignals connects the Edited signals.

One edge case matters: the spin box must not emit Edited when ShowStored sets it, or it must do so only while showingSlot_ is true. Otherwise simply showing a slot would write to the document. It is also worth checking what a volume or hold value the setter refuses leaves behind in the field.

Tests should pin down four things. A run of arrow presses in one visit gives a single undo step, and a second visit gives a second step. Showing a slot creates no step. The transpose background turns pink away from zero and returns to the accent colour at zero. Undo puts the old value back into the field.